Several view controllers each keep their own small copy of the same helper: one that takes a UTF-8 C string constant, turns it into a QString and looks up its localized text. One screen calls it `tr8`, the others call it `localized`. The duplicates can drift apart, for example if one decodes the key differently, and every new screen is tempted to add another copy. I want these screens to localize their C-string constants through the shared localization entry point directly, with the same visible text as today, including any non-ASCII keys.

Right now the order-programs screen wraps every text constant it shows in `tr8`, which calls `QString::fromUtf8` and then `localizedString`. The home, add-device and device-select screens each define an identical `localized` in their anonymous namespaces. All of them pass `const char*` constants such as `kTitle`, `kEdit`, `kDone`, `kDeleteFailed` and `kLoading`. The only reason for these wrappers is that callers hold raw C strings and the shared function is fed a QString.

I'll delete each local wrapper and call `localizedString` with the C string directly. For that to compile and behave the same, the shared localization code must accept a `const char*` and decode it as UTF-8, just as the wrappers did. I still need to check how `localizedString` is declared. If it only takes a QString, the implicit conversion from `const char*` depends on the Qt build settings and can fail where ASCII casts are disabled. So I'll give it an explicit UTF-8 `const char*` overload in one place rather than keep per-file copies. A macro or a shared header copy of `tr8` would also work, but it would just move the duplication around.

Some call sites pick the key with a ternary. Examples are `editing ? kDone : kEdit` in `setEditing` and `entry ? entry->name : kUnknown` in `deviceTypeNameForType`. Both branches are `const char*`, so overload resolution stays unambiguous. `tileTime` still replaces `%@` in the localized `kAiredFormat` with the formatted day. That only works if the lookup returns the same string as before. The lambda in `buildAnswers` passes a `const char* title` through to `localizedString`, which also lands on the C-string path.

Other screens probably carry the same wrapper under yet another name, so I'll search for more copies of the helper and convert them too. A test should check that, for both an ASCII key and a non-ASCII UTF-8 key, the C-string path returns the same text as calling `localizedString` on `QString::fromUtf8` of that key. It should also check that `tileTime` still substitutes the day into the aired text.